The desktop app's exports need a sensible default file name, and today none exists. The name should say what was compared: the track and its configuration, then the lap titles joined with "vs". Only the first few laps should be named, with a "+N" count for the rest. Any character a file name cannot or should not hold, such as path separators, control characters or ':', must be replaced. A name that would be empty, or would read as a folder, needs a fallback. The app's other code also needs to quote CSV fields and format numbers exactly as the CSV writer already does.

Right now the export code keeps its CSV field quoting, CsvField, in an anonymous namespace. Number formatting sits inline in WriteCsv, which uses a stack buffer, "%.9g", and writes nothing for non-finite values. The desktop side now needs a default file name for what it exports. It probably also needs to write CSV cells of its own, and it should do so without copying those rules. So I close the anonymous namespace right after kChannels, which makes CsvField public. I pull the number formatting out into CsvNumber and have WriteCsv call it, so the output stays byte-identical. Both go into the header next to a new ExportFileStem.

ExportFileStem builds its result from the track, then the config after a space if there is one, then " - " and the titles joined by " vs ". Only three titles are named; if there are more, it appends " +N". After that it sanitises every byte: control characters below 0x20, DEL, and any of / \ : * ? " < > | become '_'. I sanitise the whole assembled string rather than each part separately; none of the separators I insert holds a character it replaces, so they pass through unchanged. Bytes of 0x80 and above are left alone, so UTF-8 track names survive. If the result is empty or made only of dots, it becomes "comparison", since "." or ".." would name a directory.

Tests should cover these points. Track plus config plus two titles gives "Vale GP X - a vs b". Four or more titles give the "+N" suffix. With no track and no config, the stem starts directly with the first title. Slashes, colons and newlines inside titles become underscores. Empty input and ".." both give "comparison". CsvNumber should return an empty string for NaN and infinity, and WriteCsv output should be unchanged.